When the app has no status to show, the tray item disappears by being torn down entirely. Its D-Bus object is unregistered and it emits a final "Passive" status in its destructor. Panels keep an item registered by its path until the item's connection closes, so they go and read properties from an object that is no longer there. The tray entry can linger or misbehave until the process exits. When status returns, a whole new item has to be built and registered. The item should hide from panels while the process keeps running and come back cleanly when status resumes.

Right now `DesktopDisplay::set_status` resets `m_item` when it gets an empty status. The `StatusNotifierItem` destructor cancels pending work, drops the name watch, emits `NewStatus` with "Passive", unregisters the object and flushes. The comment there assumes a panel that still holds the item will hide a passive one. That only works if the panel can still query the item after the signal. Since the object is unregistered right after, the panel asks for `Status` and finds nothing. When the process ends, the connection closes anyway, so the last signal in the destructor adds nothing useful there either.

I'll keep the item and its exported object alive and add a `withdraw()` method. It sets a `m_withdrawn` flag and emits `NewStatus` "Passive". The `property()` getter needs to answer `Status` from that flag, "Passive" or "Active", so a panel that asks right after the signal sees a consistent answer. `show()` clears the flag and emits `NewStatus` "Active" before the icon, label and tooltip updates, so a returning status is announced on the same object. The destructor drops the Passive emission and keeps the cancel, unwatch, unregister and flush order. `set_status` calls `withdraw()` when an item exists instead of resetting it. I also need to check that `Status` isn't already answered in `k_fixed_texts`, because that loop runs first and would shadow the new branch.

A test should check these things. After `withdraw()` the object is still exported, `Status` reads "Passive" and one `NewStatus` "Passive` is emitted. A following `show()` emits "Active" exactly once and `Status` reads "Active" again. A `show()` without a prior withdraw emits no `NewStatus`. Destroying the item emits no `NewStatus`. Calling `withdraw()` twice emits twice, which is harmless. `set_status` with no status and no item does nothing.